The virtual sound card's description is hard-coded in German, "Virtuelle Soundkarte (Lautsprecher-Modell, keine echte Tonein-/ausgabe)". Users who choose another interface language still see it in German. It should appear in the chosen language, like the other sound-card texts and device names.

Right now openVirtualCard sets card->description to a fixed German literal. The rest of the sound-card strings are moving to text::translate under the "SoundCard" context. That covers the PortAudio card's two descriptions and the default virtual input and output names in VirtualCardOptions. If I leave this one string out, the interface shows a mix of languages. I wrap the literal in text::translate("SoundCard", ...) with the German text as the source key, and I add the header include. The same context keeps it grouped with the related strings for whoever translates them.

I call translate at the point where the card is opened rather than using a static no-op marker. That works only if the language is already chosen before openVirtualCard runs, which the options header already assumes for its defaults. That ordering probably still needs checking at the call sites. The translation catalogue also needs an entry for this key. A test should select a non-German language, open the virtual card, and check that the description comes out translated. It should also confirm that the untranslated fallback still returns the German text unchanged.